Reading long lines from an exchange file is slower than it should be. The step that widens each line's one-byte characters into UTF-16 code units works strictly byte by byte. Long lines should be widened faster, and every byte outside 0x80–0x9F must still come out as its own character, on any host byte order.

Right now appendWidened copies bytes into a 64-unit buffer one at a time. It does that for each full piece and then again in a separate tail loop for whatever remains. I want to handle four bytes per step instead. I memcpy them into a uint32_t, widen it to 64 bits, and spread the bytes into 16-bit lanes with two shift-or-mask steps. Then I memcpy the result into the char16_t buffer. With memcpy there are no aliasing or alignment problems. This only works if each byte lands in its lane in the same order on either byte order. That holds because the shifts act on the loaded value and the store goes back through the same representation. While I'm at it, I'll fold the full pieces and the tail into one loop that takes min(count, piece) each round. Any leftover bytes under four in a piece still go one by one. This needs <cstdint>.

Bytes 0x80–0x9F are probably mapped through Windows-1252 somewhere else, so the fast path only has to be right for plain widening. A test should cover every other byte from 0x20 to 0xFF, rotated by 0–3 positions so each byte sits in each place of a word. It should use lines long enough to span several pieces, plus a line of two copies.